Calling replaceFileAtomically on a path that is a symbolic link swaps out the link itself. The result is a new regular file where the link used to be, and the file the link pointed to never gets the new data. Users who keep configuration or key-tree files behind symlinks lose that link and end up with two diverging copies. Writing through a link should update the file it names, leave the link in place, and keep the named file's permission bits.

Today the function stats path to decide whether the file exists and to copy its mode. stat follows links, so the mode already comes from the target. The temp file, though, is created beside path with the ".tmpXXXXXX" suffix and then renamed onto path, and rename replaces the link entry itself. The folder that gets fsynced is folderOf(path) as well. So with a link, the data lands in the link's folder and the link is gone.

I'll work out a target first. If lstat says path is a link, I resolve it with realpath and use that result for the stat, the temp name, the rename and the folder fsync. The temp file then sits next to the real file. That also keeps the rename within one filesystem, which it would not be if the link pointed elsewhere. Reading the link by hand with readlink would mean handling relative targets and link chains myself, and realpath does both.

If realpath fails, as it does for a dangling link, I fall back to path and keep today's behaviour. Error messages keep naming path, since that is what the caller passed. Paths that are not links follow exactly the same steps as now. I also need cstdlib for std::free, and the header comment should say that the file a link names is what gets replaced. A test should write through a symlink and check three things: the link still exists, the target holds the new data with its old mode, and no temp file is left behind in either folder.